When a trap message's template or its parameter is very long, the expanded report text probably comes out cut short or wrong instead of whole. Every long message should be reported in full, with each placeholder replaced and nothing dropped after the first long stretch.

The existing tests only use short templates, and many placeholders that keep the template intact. A fixed-size working buffer is the likely cause: the matching test for XML text checks texts longer than `CONVERSION_BUFFER_SIZE`, the word expansion test checks a word with 300,000 references, and the trap expansion probably has the same limit. If so, anything past that point is lost, including placeholders near the end. I want the expansion to handle any length, not just a larger fixed limit, because compile commands and names have no real bound.

The test needs to cover every part that can overflow. It uses 50,000 characters before the placeholders, a parameter of the same length set through `message.param`, and another 50,000 after it. `%name%` should still be replaced and quoted the same way as in short messages, giving `''f''`. `%param%` should become the whole long parameter, and the text after it should survive. Comparing the full expected string through `in_report` pins down all of this at once. I also need to check the console expansion path for the same limit.